When the factory configures a name that logging holds only as a placeholder for loggers below it, that case looks the same as a name logging has never seen. The factory then cannot give the logger back to logging as logging made it once the last configuring object closes. The placeholder case has to be recognised and handled separately.

Today known_to_logging returns 1, 0 or -1. It returns 0 both when the name is missing from loggerDict and when the entry is a PlaceHolder. build() and set_logger_init only ask whether the name is a real logger, so a placeholder and an absent name fall into the same branch. Configuring needs to know about the placeholder case so it can hold the logger at position 0 in its NOTSET, propagating state. Widening the int to a fourth value would make every caller compare magic numbers. An enum class, InLogging, with Error, Absent, Placeholder and Logger, is clearer, and keeping Error at -1 keeps the old error convention.

Callers change as well. set_logger_init raises only on Logger. build() derives known from Logger and passes whether the entry was a Placeholder to Configuring. Tests should cover a child logger created first, so the parent is a placeholder, then configure and close the parent, then check that its logger is back at NOTSET and propagating. A plain unknown name and an existing logger should behave as before.